During play, the decoder brings out one frame per wake. Each time it finds its code and tables gone from the processor's caches, so small clips cost more processor time than they need to. What is wanted is for play to decode a few frames at a time and hold them until they are due. Frame numbers must stay exact through steps and seeks, both forward and back. The end of the clip must still keep the last frame on show. Large clips, which already decode ahead on threads, should behave as they do today.

Today ClipDecoder::decodeNext pulls one frame from the codec into m_scratch. It numbers the frame from its timestamp, or counts on from m_currentFrame when there is none, and moves it into m_frame. FfmpegMediaDevice::playTick calls it only as far as the due frame. On small frames, most of the cost is probably the cold caches at each wake rather than the decoding itself. I can split the codec loop out into receiveFrame, which tracks its own m_lastDecoded number. Then readAhead can fill a deque of waiting frames, and decodeNext hands the front one out before it goes to the codec.

Each waiting frame must carry its own number, because frames that came out of the codec ahead are not yet current. rewindTo has to empty the waiting deque and reset m_lastDecoded to -1. Otherwise a seek backwards would hand out stale frames. A short seek forward that reads on should consume the waiting frames in order, since seekTo probably steps with decodeNext. The spent AVFrames go to a spare list so they are reused rather than allocated on every tick. readAhead does nothing while frames still wait, so that they are not stacked up further. It also does nothing for large frames, which already decode threaded. m_largeFrames is recorded in openDecoder for this. At the end of the clip, receiveFrame returns false, and decodeNext keeps the current frame. playTick calls readAhead with a small count chosen to stay in the cache.

The test should read ahead, then check that decodeNext returns frame 1 without the decoded count rising. After that it should seek onto a waiting frame, back behind the waiting frames, and far ahead, reading ahead each time. After every seek, the frame number painted into the picture must match currentFrame. Near the end, reading ahead and then decodeNext must return false and leave the last frame shown.